The field-lookup tests say names match case-insensitively and the first match wins, but they never check a match that is not an element. A processing instruction that shares a field's name should count as that first match. This behaviour must stay fixed while lookup code changes.

The parameterised FieldCase table covers case-insensitive matching, first-match-wins across nesting, and text gathered from nested children. All of these use plain elements. As I read the lookup, it compares only the node's caption, not its type. A processing instruction such as <?MsgText x?> therefore has the caption MsgText and sits ahead of the later element in document order. This is the same rule the tag-node tests state: any node whose caption matches. Lookup is being reworked elsewhere to resolve several names in one pass and must agree with Find for every name. If the new path skipped processing instructions, the field lookup would quietly return "second" instead.

I add one case to the existing table and do not write a separate test. It fits the "first one wins" group, and the comment says plainly that any node with that caption counts. The expected value is the empty string. The processing instruction probably has no PCDATA children, so the text gathered from it is empty, and it is not the "second" from the later element. This is the detail that shows the processing instruction was chosen rather than skipped.